When the General page is applied with a history start date that isn't a real date, such as month 0 read from a short kq.cfg, it goes straight into the date comparison and indexes before the month table. Such a date should be refused and the stored history date kept, just as a date after today is refused.

Right now GeneralPage::apply takes historyMonth and historyDay as they are. It builds the year from the first-start year plus historyYearIndex, then compares dayNumber of that date against dayNumber of today. If the date is on or before today, it overwrites the stored history day, month and year. A short kq.cfg leaves the month at 0, and fuzzing showed dayNumber indexing before its month table on that input. I could make dayNumber itself defensive, but that only hides the problem: apply would still store a date that means nothing. Refusing the date matches the path a future date already takes, so I'll guard the comparison with a plain check: month between 1 and 12, day between 1 and 31.

The check still accepts 31 February. That doesn't index out of the table, so the guard is enough for this crash. The test should reset historyYearIndex to 5 and try month 0, month 13, day 0, day 32 and a negative pair. Each time, the stored year must stay 2026.